The main window's Adapter and Resolutions buttons do nothing, and neither do the Adapter, Resolutions, Clean Registry and Uninstall menu entries. Users can't reach the adapter setting, their extra resolutions, the registry clean or uninstall from the main window. These should open their windows. A second click should bring an already open window to the front rather than open a duplicate. Changing the adapter should reload the driver's settings, and the user should be warned first if they have unsaved changes.

The header declares handlers only for the Language and Restore buttons, and BuildControls enables only bLang and bRestore. The adapter, resolution, clean-registry and uninstall entries are therefore dead. I'll declare bAdapterClick, bResClick, CleanRegistry1Click and Uninstall1Click, wire them through a small member-pointer helper, and route the menu items the same way. Every dialog should refuse to open while CheckPending is true. If a window of its class is already open, FrontIfOpen brings it to the front instead of opening a second one. This matters most for the resolution list: two copies would each write their own version of it. For that reason TForm1 owns a NonStandardRun member, so the list and the "was it written" state outlive the dialog. I'll also drop TNonStRes's unused ownValues parameter.

The adapter dialog changes which driver key everything reads from, so once it is applied I rerun StartupSequence. If any pruning value changed, I set PruningChangedThisRun so that OK can offer a restart. Before the rerun, ConfirmDropUnapplied asks the user whether to continue if UnappliedChanges sees edited rates (a non-numeric rate also counts), changed selections, a changed aniso degree, or changed options. A second start-up must not inherit state from the first: ReadAnisoDegree resets to unchecked and "16", and RestoreAtStart is acted on right away because there is no first paint to trigger it. Tests should cover the single-instance focus behaviour, the confirm prompt firing only when something is unsaved, and the rerun leaving no stale aniso degree behind.